The test fake cloud service and the URL host parsing both depend on third-party libraries: httplib for the loopback HTTP server and ICU for IDNA. This ties the tests and the cloud code to those dependencies. The goal is to drop them and use per-system code instead, with the fake's behaviour unchanged.

Today FakeCloudService owns an httplib::Server and a std::thread. Its constructor registers one handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, and that handler records the request, drops the REMOTE_/LOCAL_ headers that httplib adds itself, picks the scripted answer and sleeps out its delay. The constructor also binds to any port on 127.0.0.1 and spins for at most about five seconds until the server runs. The header has to forward-declare httplib::Server. To remove httplib, I hide the server behind a private Listener struct, declared only in the header, with one form per system. Listener just parses requests and hands each one to a new private serve(RecordedRequest). serve records the request under the mutex, calls next_answer with the path, sleeps for the answer's delay and returns the answer.

Keeping the recording, scripting and delay logic in serve means every platform listener stays thin and behaves the same way. The lock is released before next_answer is called, as it is today. I still need to write the Listener definitions, the constructor and the destructor in per-platform files. Each listener must keep the port-bind error and stop cleanly. It must also not record headers the client never sent. In the same spirit, url_host drops ICU and calls platform::domain_to_ascii. Tests should pin down the recorded method, path, headers and body, the Location header, the delay, and the UTS #46 results.